Tests can already write an element's position into the project database, but they cannot read back an element's display name by its tag. We want a test helper that returns a channel's, basin's or node's name, or an empty string when no row matches. Tests can then check that names survive edits and saves.

The helper file already has WriteElementPosition. It uses kindInfo(kind) to find each element kind's table and columns, and it opens the project with OpenProjectDb. The new reader belongs next to it and should use the same metadata. I want the table, name column and tag column from ElementKindInfo, so that SQL is not hand-written per kind. The tag is bound as a parameter, not spliced into the string, so a tag with an apostrophe cannot break the query. Nodes are special: they apparently have no tag column, so for ElementKind::Node I take the first row by rowid and ignore the tag.

Edge cases are no matching row, a missing tag or an empty table, which return an empty string, and a NULL name, which falls through value_or(""). The declaration goes in the header with a comment explaining the node rule. The test should cover several things: a name containing a quote, an unknown channel tag, that the node lookup returns the first of two rows, and an empty basin table.